Two EventLog tests, the one where own entries wait for a copied rows' source that cannot be read and the one where a copy on the same millisecond goes first, each carry the same inline boilerplate. One part waits, bounded, until the log's file holds a given number of rows. The other reads back the stored codes, or the text where a row has no code, in id order. The duplication buries what each test checks and will be copied again by the next ordering test. I want both steps written once in the test file and reused, with no change in what the tests assert.

Today each of the two ordering tests spins a QElapsedTimer loop. The loop calls QCoreApplication::processEvents with a 20 ms slice until record_test::scalar reports a count(*) from events of at least 2, or until 30000 ms have passed. After the log is destroyed and the copied-rows source is cleared, each test runs a long group_concat(coalesce(code, text), ' ') query over the events ordered by id. It converts the result to std::string and compares it with the expected sequence. Both wait for the same row count of 2 and differ only in the expected string, so the shape is copied word for word.

I'll pull these into two free functions placed just before the EventLog tests, after the EventStore test that precedes them. The first takes the path and a row count and holds the same bounded wait: same condition, same 30000 ms cap, same event pumping. The second takes the path and returns the joined codes as a std::string, so each EXPECT_EQ reads as a plain comparison against the expected order. I'm keeping them as plain functions and not a fixture. The tests are plain TEST cases that set up their own source and log, and a fixture would force both to change to TEST_F for no gain. Parameterising the count keeps the wait usable by later tests that expect more rows.

Behaviour must not shift. The wait still stops quietly on timeout and does not fail, and the final EXPECT_EQ catches any shortfall, exactly as now. The helpers are non-static functions at namespace scope, so I should check that nothing else linked into the test binary already defines the same names. If something does, I'll mark them static or put them in an anonymous namespace. In the first test the wait must still happen between the first and last log calls, and in the second it must still follow setting own to true, inside the scope that owns the log.

No new assertions are needed. Both tests should still expect "user.login.failed 备注 最后" and "user.login.failed 备注" respectively, and both should still pass. Passing unchanged is the check that the extraction kept the semantics.